Running `quillory-cli demo <folder>` on a folder that already holds a practice, whether a real Medisoft installation or an earlier demo, silently overwrites its tables and other files. The same happens when a file is there under a name in different letter case. The demo should replace nothing. If any file it would write is already present, in any letter case, the command should fail. It should name that file in its message, exactly as found on disk, and leave the folder untouched, with no new files or subfolders. That way nobody loses data to a demo run aimed at the wrong place.

Today `createDemoPractice` begins by calling `makeFolder` on the root and on its `DEMO` subfolder. That function runs `mkpath` and returns the absolute path. Every file after that is written without checking first. `writePlaceholder` opens with plain `WriteOnly`, which truncates, and the tables go through the table writer, which replaces a table and its memo file. Nothing stops a demo from landing on top of real data. Because Medisoft's tables are looked up case-insensitively, a file such as `MWPAT.ADT` is effectively the same table even when its case differs from the name the demo uses.

My plan is to check before anything is written. I will list every file the demo produces, by folder: the four root files and the nine practice files. For each `.adt` I also check the matching `.adm`, since the writer creates or removes it. Each name is tested first as an exact path, using `symlink_status` so that a dangling link still counts. If that finds nothing, I search the folder case-insensitively. The first hit throws an error naming the path as found, followed by "is already there; the demo replaces no file, so give it a new or empty folder".

Folder creation has to move after this check, so `makeFolder` stops computing the absolute path; a separate helper does that. Otherwise a refused run would still leave a `DEMO` folder behind. Opening with `NewOnly` alone would not be enough. It would fail partway through, after some files were already written, and it would miss names that differ only in case. I will still add `NewOnly` to the placeholder writes as a backstop.

The test should first do a real run and collect every file it wrote. To that it adds names with changed case: `DEMO/mwpat.adm`, `DEMO/MWPAT.ADT` and `MWDBLIST.ADT`. For each name, it seeds a fresh folder with only that file, containing "kept", and runs the CLI. It then checks four things: the run returns Failure, the exact error text appears with the on-disk path, the content is unchanged, and the folder holds only the seeded file plus `DEMO` when the file is nested. A final rerun on the first folder must also be refused.